Every action the net simulator performs builds a fresh response and a fresh event list. The explorer performs huge numbers of actions and undoes them, so each step pays for allocations it then throws away. I want to be able to run an action so that its events go into a buffer I own and reuse across steps, and to undo from that buffer. This should leave the existing `do_action` responses, events and error behaviour unchanged, so current callers notice no difference. The packet and salvo actions need to support this the same way the other actions do.

Today each packet action (`create_packet`, `remove_packet`, `load_packet_into_output_port`, `send_output_salvo`, `transport_packet_to_location`) returns a `NetActionResponse`. Each one declares its own local `EventList`, pushes its events, and wraps them in a `NetActionSuccess` with a response payload: `response::Packet{id}` for creation and `response::Empty{}` for everything else. The two move actions share `move_as_action`, whose only job is to build a one-event list around `move_reported`. So every call allocates a new event vector, and the response carries it out by value.

That is the cost I want to remove for the explorer, which drives actions in a tight loop. The dispatcher is being split. `perform_action` takes a caller's `EventList&` and returns an `ActionResult`. `do_action` becomes a thin wrapper that fills its own response's event list in place and then builds the payload. For that to work, every action handler has to append to the passed-in list instead of owning one, and has to report only a small success value. That is why these handlers now return `ActionDone`. The id of a created packet goes into `ActionDone{id}`. Everything else returns `ActionDone{}`, and `fill_response` probably turns that back into the right `response::` type per action.

I also considered keeping the handlers as they are and having `perform_action` copy or move their events into the caller's buffer. That keeps the per-call allocation, which is the whole point of the change. Once the handlers append to a reference, `move_as_action` has nothing left to do but push one event. So I inline `events.push_back(move_reported(...))` at its two call sites and drop the helper and its declaration.

The edge case that matters is errors. The new contract says an error appends nothing, and the buffer may already hold earlier actions' events, so a handler must never push and then fail. These handlers already follow the rule of "all checks before the first change". Every `NetActionError` return comes before the first `push_back`. In `send_output_salvo`, the plans are built and validated before the `EventList` used to be declared, and every push sits after that point. I should keep this ordering intact and must not call `clear()` on the buffer anywhere. RunStep is the exception, because request resolution can happen before a failure. The dispatcher handles that separately by truncating back to the size recorded before the step, so these packet handlers need no such trimming.

Other things have to move with this. The header's private declarations change to the new signatures, and `move_as_action` goes away. The epoch and request handlers get the same treatment. `undo_action` forwards to `undo_events` over a span, so that callers can undo just their slice of a shared buffer. The explorer can then reuse one buffer. Separately, its choice listing reuses the distinct epochs that `canonical_state` reports instead of re-sorting epoch records itself. Any other code that calls these handlers directly still needs a look.

Tests should pin down several things. `do_action` still returns `response::Packet` with the new id for CreatePacket and an empty payload for the rest, and each event list is unchanged: PacketCreated, PacketConsumed versus PacketDestroyed, the move event, and the salvo's events ending in OutputSalvoTriggered. `perform_action` on a non-empty buffer must leave the earlier entries untouched and append only its own. Each error path (PacketNotFound, EpochNotFound, OutputPortFull and the rest) must leave the buffer's size unchanged and the net unchanged. Finally, `undo_events` over a subspan has to restore the state from before that action.